Pasting points from the clipboard into the input table cannot be undone as a single action. After Ctrl+V fills many cells, one Ctrl+Z should restore the table exactly as it was before the paste, and one Ctrl+Y should bring the pasted rows back. A paste that is refused, such as too many points for the rows left, should change nothing, and that includes adding nothing to the undo history.

At the moment, PasteTable reads the clipboard and passes the result of PasteChanges, a list of TCellChange entries holding each cell's before and after text, to ApplyChanges. ApplyChanges just calls SetCells for each entry. Nothing groups those writes in the table's edit history, so the paste probably ends up recorded as one step per cell, or in some way that one Ctrl+Z cannot take back. The form already has TableEdits, which offers AsOneStep. So I want the paste to write straight into the grid inside AsOneStep and let the history record every cell it touches as one step. That makes the hand-built change list redundant. I'll rename PasteChanges to PasteText, have it set cells directly, and skip cells whose text is already right so they aren't repainted. ApplyChanges goes away, and I still need to check for other callers of it and of TCellChange.

The row-count check throws before any cell is written. My guess is that a step with no writes adds nothing to the history, but I still need to confirm how AsOneStep handles an empty step and an exception thrown inside it. In the tests, the paste-into-empty case should show UndoCount rising by exactly one, Ctrl+Z returning the reset rows, and Ctrl+Y restoring the filled ones. The refused-paste test should show UndoCount unchanged after each refusal.